The CLI cannot search records. Users want a `search` command that takes --項目名=値 conditions plus --birthday, --check and --kind options, and can chain several searches with `then`. It should print the matching records in record-number order, so lookups can be scripted without the GUI.

Right now CliOptions only holds `fields`, which is the flat list of --Field=value pairs. ParseCliOptions accepts those pairs only after `add`. Any other argument that starts with "--" falls through to the error branch. A search has its own set of options, and a chain of searches needs one set per step. So a single flat list is not enough. I'll add a `FieldOptions` alias for the name/value pair vector and store one per search in a new `searches` member. `fields` moves to the alias so that ParseField can fill either list.

When the command word `search` is parsed, the first empty search is pushed, so `back()` is always valid. Each `then` pushes another one. IsSearchArgument sends only `then` and "--" arguments for `search` to that path. Other plain arguments still go to `arguments`. A `then` with nothing after it leaves an empty search; whoever runs the search probably needs to handle that, and I should check what it does. The usage text needs the new line too. Tests should pin down: options split correctly at `then`, values containing "=" kept whole, and a malformed `--x` after `search` giving the field error.